Today a window can be unloaded while a message box, file dialog or modal window opened by one of its own commands is still waiting. The box goes away with the window, or the loop is left waiting. Nothing notices this, so a program path that does it goes undetected, even though the program keeps running and the box returns its dismiss answer. The tests should flag such an unload, naming both the window and the loop. They should also flag any dialog or modal window that is shown without going through the program's own prompt paths.

At the moment the modal-loop header only counts loops. The ModalLoop constructor takes no arguments, and all it does is increment and decrement a static counter. AfterCommand and OpenModalLoops read that counter. Because a loop records nothing about itself, when Form::unloadImpl tears down a window there is no way to ask whether a box or modal show that window's command opened is still running underneath. A test cannot detect that case, and a dialog that some code built and exec'd directly is indistinguishable from one the program made.

I want each loop to carry a name, the window whose command opened it, and optionally the window whose own modal show it is. Both windows are held as QPointer so that a deleted window reads as null rather than dangling. The counter becomes a vector of open loops, innermost last. OpenModalLoops returns its size, and the AfterCommand queueing now fires when the vector empties. The opening window comes from WindowOfRunningCommand. That is the form currently in Form_Load if there is one; otherwise it is the active window, except that when the main window is active and has an active child, the child is used instead. Each caller has to capture this before it creates its box. Building the box or showing the form can shift activation, so reading it later would give the wrong window.

The check is an installable callback rather than an assert. The program itself stays sound: the box returns its dismiss answer, and only the tests care about the unload. Form::unloadImpl calls CheckUnloadOutsideLoops before it forces down owned windows. A window's own modal show is excluded, because its unload ends that loop by design. The workbook wait in mdlExcel_rechner deliberately outlives the window whose command waits, so I give it a shared WaitFor. That function opens its loop for no window and quits either on the signal or when the sender is destroyed. Separately, the program's message box, file dialog and Form::Show modal all receive a property mark, so a guard can recognise foreign dialogs.

A test should install the check, unload a window while a message box opened from its command is pending, and expect exactly one report with the window's name and the box's text. The same unload during that window's own modal show should report nothing. The prompt guard should fail on, and close, an unmarked dialog at its show. It should close that dialog from the dialog's own loop, because closing it inside the show event would leave that loop waiting.